The fake services can stream a large reply body, but the body is always spaces. That is enough for tests of limits on raw size, but not for tests that need a big body with real content, such as a long JSON list or text in some charset, where the reader has to parse or decode it before it hits a bound. I want a streamed reply of known size to optionally carry a given content: a head, then one unit repeated, then a tail, over every framing. It must stay as cheap as the blank stream, even at very large sizes.

Today `Stream` keeps one static string of 64 KiB of spaces. Each framing writes a prefix of it: the Length provider, the Chunked provider and the raw UntilClose loop. A `next` lambda picks each write's size as the least of what is left, what was asked for and the size of the blank string. When `stream_size` is unset there is no end: `next` always offers a full piece, and the body runs until the client leaves or the fake stops. Because every byte is a space, the offset never matters. That no longer holds once the body has content.

I will let a reply carry an optional `BodyPattern` of head, unit and tail. I will keep the byte source behind one small object, so the three framings keep their shape and only swap `blanks.data()` for a call that gives the `n` bytes at an offset. Without a pattern that call still returns the static blanks. With a pattern it maps the offset into three regions. Bytes before `head.size()` come from the head. Bytes from `size - tail.size()` on come from the tail. Everything between comes from the units. The piece is assembled in a member buffer, and the loop appends from whichever region the current position falls in until `n` bytes are gathered, so a piece may straddle head, units and tail.

I could rebuild the units byte by byte, or append `unit` again and again for every piece. That would be slow for the multi-gigabyte bodies these tests can ask for. Instead, at construction I build a block of whole units at least `kPiece` long. Any position inside the units then maps to `(at - head.size()) % unit.size()` in that block. From there a long run can be copied in one go, capped at `units_end - at` so it never spills into the tail. Since the block is whole units, the modulo stays aligned. The loop also covers the rare case where the run left in the block falls short of `n`.

The pattern only applies when a size is known. An endless stream has no place for a tail, so I pass `std::nullopt` when `stream_size` is absent. The constructor's comment has to state its preconditions: the unit must not be empty, or the constructor's loop that builds the block never ends, and the size must hold the head and the tail, or `units_end` wraps around. Those are for the test author to respect. If the space between head and tail is not a multiple of the unit, the last unit is simply cut short, and I accept that. `kPiece` moves into the class and `Stream` takes its limit from there, so `next` and the block size agree.

The content providers are stored and copied as callables, and the piece buffer is mutable state, so each lambda captures a `shared_ptr` to one byte source for the response rather than a copy. The UntilClose loop uses the same object directly. I assume httplib calls a provider sequentially for a given response, so the single piece buffer is not shared across concurrent writes; that is probably true, but worth a look. The `<memory>` include is needed. `FakeReply` itself needs the pattern member and its type, and these tests depend on them.

A test should stream a patterned body of known size over Length, Chunked and UntilClose and check that the received bytes equal the head, the repeated units cut to length, and the tail. It should pick a unit whose size does not divide `kPiece` and a size spanning several pieces, so that the modulo mapping and pieces crossing region boundaries are both exercised. It should also check that a reply without a pattern, and an endless stream, still send spaces.